The transplant pipeline stops after measuring the glow spot. It repairs weights, sections and palettes in its working state, but nothing turns that state into a usable mesh. The outfit skin never replaces the suit mesh's render geometry: no render vertices, bindings, strips, section records or palette slots are written back into the object bytes. I want the final step that produces the rebuilt object and its figures, so that the transplant yields a mesh that can be loaded. Bad input should be refused cleanly, never written out quietly.

Right now `kSchritte` ends at `leuchtfleck_messen`. Each step fills `Verpflanzung`: the leuchtfleck map, the `bericht`, the palettes already tidied by `paletten_nachziehen`, and so on. Nothing in the chain writes anything out. `verpflanzen` promises new object bytes with the render part, section records and palettes rebuilt, so the missing piece is one last step. I'll call it `renderteil_bauen` and append it to `kSchritte`. That way `bis_schritt` can run it like any other step, and tests can stop at step 18 or go through 19.

The result needs somewhere to live. I'll add a `Verpflanzt ergebnis` member to `Verpflanzung`. The step fills it with the object bytes and figures, and the report joins them at the end. I prefer this to having the step return the bytes, because every step keeps the same `Schritt` signature. The report needs number lists such as "MAGER" vertex indices, so I'm adding a small `zahlenliste` helper in the header. It formats numbers in brackets with `text::f` and `fmt::join`, which is why `basis/text.hpp` gets included.

The rules for the step come next. For each section I copy new render vertices from the skin. Each binding is expressed in the section's palette: keep the heaviest four bones and make the weight bytes sum to 255. Some vertices have no bone in the palette at all; they take the nearest suit vertex's binding. Vertices whose palette carries under half their weight are reported as MAGER. Each section gets one strip. A stilled section still has to exist, so it gets one vertex and one empty strip triangle. The first wedge's point moves to the first new vertex.

Refusals matter here because bad data would otherwise be written silently. I refuse strip and vertex numbers that exceed 16 bits, any non-finite position, and a render part that lies outside the object. The rebuild writes section records and palettes back in place, so `ct_lesen` must also refuse a record or palette that reaches past the render part's start. I'll document that on step 1 and check its implementation.

Tests should pin down several things. Weight bytes sum to exactly 255 with at most four bones. The nearest-vertex fallback is used when the palette shares no bone. A stilled section gets its one vertex and one triangle. MAGER lists the right vertices. Each refusal fires, including the boundary case of a strip sitting right at the 16-bit limit.